Getting a good-looking fire out of fyrel render today means hand-tuning many parameter flags. Users want a set of named starting looks, such as candle, torch, campfire and blue-gas, that render can start from, with any flag given after the name still adjusting that look. There should also be a way to list those looks with a one-line description of each. An unknown name should give one clear message that lists the valid choices, exit non-zero and write nothing. The top-level help and render's help should mention the feature.

This file runs the fyrel binary end to end. One table-driven test feeds render bad input and expects one message, a non-zero exit and no output files. A texts test checks that --help lists each command on an indented line, that render --help carries flag details, and that --version starts with the version line followed by the licence line. The parsing of presets, the ordering rule for flags after a preset, and the man page's own section are covered at the unit level in other files. Here I only need to check what the user sees from the real process.

For bad input I add a row for an unknown preset name, bonfire. I match only the start of the message, up to "campfire, ". That pins the wording and the first few names without tying this test to the full list, which the parser test already spells out in full. In the texts test, presets joins the commands that --help must list, and render --help must mention "--preset NAME".

I also run the new presets command and check that it exits with 0. I check that its output starts with the candle line, with the name padded to a fixed column and followed by the description, and that the torch line comes next. I count nine newlines, one for each of the nine presets the parser test names. That count catches a preset missing from the listing, an extra one, or stray blank lines. I don't compare every description, because the man page test already walks the whole preset table.